In the standalone app, "Save current state..." and "Load a saved state..." open the file chooser on the documents folder itself. Where that folder is missing, the chooser offers "Documents" as the file name to save, in the home. Saving then writes a file called Documents and blocks the preset folder that belongs under it. Both commands should open on a real state file in a folder that exists: the last one chosen if it is still usable, or a sensible default.

Today chooseStateFile builds its FileChooser from holder.getLastFile(). The comment I'm adding says JUCE's window opens on the documents folder itself, even when that folder is missing, so the chooser proposes "Documents" as the file name. I'll work out the proposal in StateFile instead, as a pure function of the "lastStateFile" setting and the documents and home folders, plus a save/load Choice. Keeping it out of the window lets tests cover it without a UI. chooseStateFile takes the Choice, and the window's header needs to include StateFile.h. The default name gets one constant.

The rules are these. If the last path is absolute and is a folder, propose the default name inside it. If its parent folder exists, propose the path itself. Otherwise use the default name in documents, or in the home when documents is not a folder. Save keeps the proposed file. Load keeps it only if it exists, and otherwise falls back to its folder. A non-absolute setting counts as empty. The test should cover documents missing, documents being a file, a deleted last file, a deleted last folder, a last path that is a folder, and a relative setting.